The benchmark's "following the collection" gap is the longest stall over the whole run, and that includes the moments when dialogs the user must answer are being opened. That hides how responsive the window is while it tracks the nodes. It should report the gap measured only while nodes are reporting, from their first news to their last. The overall figure should still be printed alongside for comparison.

Today the program measures one value, `gap`, and compares it with `GoalMs`. That value takes in every stall, including the ones caused by opening the dialogs the user answers, so it does not show whether the window keeps up while nodes report progress. I want a second measure that covers only the span from the first `Collection::nodeChanged` to the last one. I hook that signal. On its first emission I call `probe.reset()` so that earlier stalls, such as the ones from setting up or from opening dialogs, don't count. On every emission, including the first, I store the larger of the current value and `probe.longest()`.

Sampling at each signal means the window ends at the last node's news. Stalls after the last emission are left out, which is what I want. One thing still needs a look: whether the dialogs open between node updates. If they do, stalls from opening them still fall inside the window. The output line changes so that the goal ratio now uses `followingGap`. The old `gap` is still printed, labelled as the value with the dialogs opened.